Names typed into the main window's name boxes (temperature, flow, pump and fan rows) are never kept. The boxes can be edited, but the text goes nowhere, so the names are lost on the next start. Each name should be stored by its box's rules when the box loses focus, and the settings file saved. Surrounding spaces are trimmed on some rows, and over-long names are cut. The box should then show what was kept. Focus changes while the window closes at exit must change nothing. Separately, Shift+V should switch the fan bars between their two looks and save each time.

Today `fillNameBoxes` only pushes names outward, into the view. It hard-codes the layout: 5 or 10 temperature boxes with their labels cleared, flow and pump names at 10 and 11, plus 12 and 13 when the layout is not 1, and 3 or 6 fan boxes from 14. Nothing carries an edited box back into `m_settings`. Adding that return path with its own copy of the index arithmetic would leave two maps to keep in step. So I am moving the box-to-field mapping into shared name-box helpers: `nameBoxOrder` for which boxes a layout shows, `nameField` for the settings string a box owns, and `storedName` for each box's rules. `fillNameBoxes` then becomes a loop over that order, clearing the temp label only below `kFirstFlowBox`.

`txtTname_LostFocus(box, typed)` stores `storedName(box, typed)` and saves the system file. It writes the result back to the box only when it differs from what was typed, so a trimmed or cut name is seen as it is stored. Failures go to `logError` rather than a dialog. I commit on focus loss rather than on every keystroke: a box is one edit, and saving per keystroke would rewrite the file constantly. The exit case needs care. Closing the window makes boxes lose focus after `ExitProgram` has already saved. Saving again there could rewrite or recreate the file, so the handler returns early once `m_ended` is set.

`switchFanBarStyle` flips `sys.FanBarStyle` between `kTrue` and 0. It shows bar style 2 for `kTrue` and 4 otherwise, then saves. The header needs both declarations. The window wiring needs `onNameBoxLeft` and the key handler's `switchFanBarStyle` hook.

The tests should pin down each rule on a real row with board type 2:
- a temperature name with spaces around it is trimmed, while a flow name keeps its spaces;
- "Pump number 2" is kept as "Pump number" and "Rear exhaust" as "Rear ex";
- an empty name stays empty.

For each case, the file, the in-memory settings and the box must agree. A later `fillNameBoxes(2)` should show the stored pump name, and no dialogs should appear. After `ExitProgram`, deleting the file and firing a late focus loss must leave the name unchanged and the file absent. For the fan bars, deleting the file before each toggle proves every switch saves, across three toggles in a row.